Saving a document sends its statements to the server one at a time. Each one waits for its own answer, so on a PostgreSQL link that is far away a save with many rows is slow. Callers need a way to hand over a series of prepared statements inside a transaction and have them run in order. Each result should match what that statement would give if run alone: rows changed, and whether it yielded a row. A failure must stop the rest and be explained in the same words as any single failure. Engines that cannot batch must still give the same results.

Today Connection::fail takes a failed QSqlQuery and throws a DbError. It reads the native error code and asks the dialect's failureOf what kind of failure that code names. It then builds the message: busy with the lock wait seconds, timed out with the statement seconds, deadlock, disk full, or the plain engine text for the rest. A batch run through the client library directly has no QSqlQuery, yet its failures must read the same. So I split the explaining part into an explained() that takes the native code, the engine text and the SQL, and returns the DbError. fail simply throws what explained returns. This way the wording exists in only one place.

The new runTogether takes the queued runs and returns a result holding the outcomes and an optional failure, instead of throwing. A caller then learns how far the batch got: the outcomes before the failed run are listed, and nothing after it ran. I refuse to run anything outside a transaction. The reason is that the engines disagree on what survives a partial failure there. Inside a transaction, every engine keeps exactly what the transaction keeps.

When the dialect's runsTogether is false, the connection runs each one with runPrepared in turn. It stops at the first DbError and records it as the failure. This already gives the right outcomes, because runPrepared goes through the normal path, so reconnecting and error wording come for free. When the dialect can batch, I do the same preparation a single statement gets: reconnectIfLost and requireOpen, turned into a failure if they throw. Then settleStreaming, because a cursor still streaming would share the link. Only then do I hand over to m_dialect->runTogether.

If the dialect reports failure, I need the SQL of the run that failed, to get the operation for DbError. That run is at the index equal to the number of outcomes appended, clamped to the last run in case the failure came after all of them. A lost link needs its own handling. Either the dialect says the link is gone, or the native code maps to LinkLost. In both cases I set m_lost so the next operation reconnects, and build the lost-link message with the engine text. Everything else goes through explained. Empty runs return an empty result before anything touches the link. On the sequential path an empty list just loops zero times.

There is a separate mismatch: runPrepared reports numRowsAffected even for a statement that yields rows. The embedded engine then gives the count left over from an earlier statement. A batched select on PostgreSQL would report 0, so the two paths would disagree. I make runPrepared report 0 whenever the query isSelect. That probably matters to other callers only in the way they would expect.

The dialect interface gains runsTogether, defaulting to false, plus runTogether and a RunFailure carrying the code and text. PostgreSQL implements them with prepared statements on the raw handle, and its reset has to forget those prepared names. The test should pin down several things. Each run sees the changes of the runs before it. Values with quotes, backslashes and NULL arrive intact. The changed counts and yielded-row flags match the expected list on every engine. A primary-key failure in the third of four runs leaves two outcomes and a Save operation, and after rollback the contents are unchanged. Outside a transaction, nothing is run.